The source and test files do not match one consistent layout. Some lines run past the column limit, including long test-table entries, the `silent` call in the post-form timeout test, and the `PostForm` calls in `SendToService`. Short lambdas sit on one line in some places and are broken up in others, and wrapped argument lists are laid out in different ways. I want every affected file reformatted to a single consistent style, with no change in behaviour. Re-running the formatter should then leave the files alone, and later reviews will show only real edits rather than layout noise.

Today this test file holds tables of `TagCase` and `FieldCase` values and a few long statements that were hand-wrapped in whatever style the author preferred. The `INSTANTIATE_TEST_SUITE_P` for `ReadTagTest` uses a hanging indent after the opening parenthesis. The `url` case and the Unicode feedback case run past the column limit. The `silent` call in the timeout test does too. The other files have the same kind of drift: one-line lambdas for `today`, `machineGuid` and `localeCode`, an `invokeMethod` call with the lambda squeezed in next to `this`, and long `PostForm` calls. The cause is simple. Nothing has been enforcing one layout, so each file reflects whoever last touched it.

What I want is a pure formatting pass, with every change produced by the formatter and no edits made by hand. That decides the shape of the result, even where the output looks odd. The `ReadTagTest` instantiation moves to the aligned style, with arguments lined up after `INSTANTIATE_TEST_SUITE_P(`. The `HowManyTest` table in the other test file goes the opposite way and takes the hanging indent. I assume that is the formatter's penalty model choosing whichever layout fits better, and I leave it rather than fight it. Lambdas always get their bodies on their own lines now. That is more verbose for one-liners like `today`, but it is consistent.

I considered tidying these by hand or turning off formatting around the tables, since one-per-line table rows read nicely. I decided against it. Guarded regions and hand edits would drift again the next time someone runs the tool. The only cost is that a few rows become packed two to a line, as with the `expected` fields in the update-check test. That is acceptable for test data.

The edge case I care about most is the string literals split by hand, like `"Gr\xFC\xDF" "e"`. They are split because a hex escape would otherwise swallow the following `e` as another hex digit. The formatter puts the two pieces on separate lines but must not merge them, and it does not. The concatenation and the bytes stay the same, so the charset test still compares exactly what it did. The Unicode feedback row also gets wrapped even though it looks short on screen. That is probably because the limit is counted in bytes and the UTF-8 text takes more bytes than columns. The wrap is harmless, and the literal contents are untouched.

Nothing else in the logic has to change. The formatting of the other changed files should land together, so the whole tree agrees with one configuration. Any remaining files I have not checked still need a look, so that re-running the formatter leaves nothing behind. If the project has a format check in its build or review flow, it should be pointed at this same style.

For tests, there is no new behaviour to pin down. The point is that every existing test keeps compiling and passing unchanged. That matters most for the `TagCase`, `FieldCase` and `HowManyCase` tables, where a misplaced brace could silently change a case, and for the charset test's byte strings. A second formatter run producing no changes is the check that the layout is stable.